The report's waveform panels can show the wrong audio. At each edit point the report assumes that the take playing before it is always the take of the edit point just before. The plan does not always work that way, so panels, the "runs out" marks and the mixed read-back can compare or mix the wrong take. The report also reads the built output back by name only. If that file is replaced or changed after the build, the report quietly draws some other file. Panels should use the take that really plays before each edit point. The report should refuse to run when the output on disk is no longer the file this run built.

In this reader, the take before edit point i is hard-coded as i - 1 in four places. Read_Block reads take i - 1 into fade.previous. Take_Frames compares a take against job->take_of[i - 1] to reuse the previous buffer. Mix_Built mixes take k - 1 under each crossfade. Compute_Panel checks Take_Of(job, t, i - 1)->frames against the fade end to set runs_out bit 1. That only holds while every earlier edit point has audio playing. The plan now gives each Cut a `previous` index for the take that actually plays before it, and the build uses it: Build_Track opens cut->previous for a crossfade. The check's Output_Frame reads c->previous for a mixed frame. If the report keeps i - 1, it draws and mixes a take the build never used.

The fix is to ask the plan every time, through Cut_Of(job, t, i)->previous, and not work the index out again here. I could also skip backwards over edit points with no frames inside the reader. That would create a second copy of a rule the plan already owns, and the two would drift apart. Reading the one field keeps the build, the check and the report on the same take.

In Mix_Built the loop over edit points needs each mixed cut's own previous. That is cut->previous for the cut being mixed, not the panel's. Take_Frames still needs the panel's previous to find what is already sitting in fade.previous. The comments on Take_Frames and Mix_Built should stop saying "i - 1" and describe the take that plays before i. Otherwise they mislead the next reader.

The read-back is the second problem. Open_Track gets the output's attributes by Out_Name, and Read_Output opens the file by name with a null identity. A file renamed over the output, or a folder on its path swapped, gives the report another file's samples with nothing to say so. I plan to compare the identity that GET_ATTRIBUTES fills in with the one the build recorded for that output (job->outputs[t].built). If they differ I will FAIL with a message that names the file through Show and says the report is not written. That needs fail.h and text.h. Read_Output then passes &info->identity to Open_File, so the file it opens later is held to the same identity and cannot change between the check and the reads. Failing seems better than falling back to drawing without a read-back: a report that quietly leaves out the built result looks complete when it is not.

Edge cases: a cut whose previous is not i - 1, such as after edit points with no segment, or when the plan treats the lead-in silence specially. Here, if the panel's previous take and take i are the same take, Take_Frames returns from fade.previous first. That still gives the right frames because both buffers hold that take. The runs_out test must use the previous take's frame count, or a short take would be flagged on the wrong side. When read_back is off, nothing about the output is checked, which is correct.

Tests should build a job where an earlier edit point has no frames. The panel after it should then show and mix the take that really plays, and runs_out should follow that take's length. A second test replaces the output file between the build and the report and expects the failure message and no report file. A plain job should produce the same report as before.